The editor sources include their own headers by bare file name. They also declare everything at global scope, so editor classes such as QtDialogs can collide with names from the other programs in the tree and need flat include paths to build. Each source should include by its path from the project root and live in the varno namespace. Formatting should follow the shared style.

Right now the dialogs source opens with an include of its header by bare name and defines QtDialogs and its helpers at global scope, apart from an anonymous namespace for the line-break handling. That only builds when the editor directory is on the include path, and it leaves these names open to clashes. I want the include to use the root-relative "editor/dialogs.h" form. Everything after the system includes goes inside namespace varno, closed at the end of the file, with the anonymous helper namespace nested inside it. The matching header probably has to declare QtDialogs, Answer and OpenFileRequest in the same namespace, or the out-of-line definitions won't match their declarations. That still needs a check.

Other users, such as the editor tests and the fuzzer, now include "editor/..." paths and add using namespace varno, so they should compile unchanged in spirit. I'm also reflowing ConfirmOkCancel to the wider line width and folding Beep onto one line, with no change in behaviour. The real test is that the whole tree builds and links with only the root on the include path, and that the existing editor tests still pass.